Every time a music stream is opened or swapped for another track, the sound code allocates a new sound record and a new sample buffer, and frees both when the stream is released. A game that changes tracks over a long session therefore keeps allocating and freeing memory during play. I want the music's streams to stop doing that. Once the first stream is playing, opening the next track and replacing one track with another should allocate no new memory. A test that counts allocations should confirm this.

Right now `sound_new` creates every record with a nothrow `new s_sound()`. For a stream, `sound_create_stream` then allocates a sample buffer of `SOUND_STREAM_FRAMES * DECODE_MAX_CHANNELS` samples. That buffer is stereo-sized because the file isn't known yet when the buffer is made. Both `sound_fail` and `sound_release` finish with `delete[] sound->pcm` and `delete sound`. So each stream costs two allocations on open and two frees on release. Music that moves from track to track goes through that cycle every time.

The buffer size doesn't depend on the file, so any stream record and its buffer fit any later stream. That lets me keep released stream records, buffer included, in a small fixed array on `s_sound_system`. The header should note that the music holds two streams at most, its track and the next, so two spares are enough. The array gets filled at `sound_system_init` as far as memory allows, and is emptied in `sound_system_release`. The spares hold no OpenAL objects, so freeing them after the context and device are gone is fine. A general free list or a custom allocator would also cut the churn, but it would be far more machinery than a two-slot array for a case that is this narrow.

On reuse, `sound_new` takes a spare when `stream` is set and one is available. It resets the record to a default `s_sound` and keeps only the `pcm` pointer. `sound_create_stream` then allocates a buffer only when the record came without one. The fill at start-up can stop short when memory runs out, leaving the array partly filled or empty. In that case streams just fall back to `new` as they do today.

On the way out, `sound_fail` and `sound_release` both go through one function. It puts a record back only if it is a stream, has a buffer, and there is room; anything else is deleted. A stream that failed because its buffer couldn't be allocated has a null `pcm` and is simply deleted. A stream that failed while holding a buffer, for example a spare record whose file failed in `sound_open_file`, goes back to the spares, which is fine. The delete path now runs `delete[] sound->pcm` for samples too, which was already true in `sound_fail`. `pcm` is probably null for samples at release, but I want to check that. The spare array isn't locked, so I also need to confirm that stream creation and release only happen on the caller's thread and never on the loader thread.

The test should open one stream and then start counting allocations. It then opens a second stream and reloads the two in turn a few times, and expects a count of zero. The counting hooks need their own nothrow `operator new` forms. libstdc++'s nothrow versions call the plain ones from inside the library, so the recorded return address would belong to the library and not to our code, and those allocations wouldn't be counted. Without the extra forms the test could pass even while the nothrow `new` calls in our sound code still allocate.